The HTTP client reports failures in a form of its own: an Outcome that carries an optional Failure with a stage (build, send, read) and a separate body_too_large flag. Callers such as the SOAP caller have to learn this shape and translate it, while other code in the project reports failures through the shared result type with an error kind and message. The client's Send, Get and Post should report through that shared result type. A too-large body should be a kind of its own, not a flag, so every layer handles failures the same way and can pass them along unchanged.

Right now Send returns an Outcome. It has an optional Failure and a Response that means something only when there is no failure. Fail builds one from a Stage and a message. CheckHeaders returns an optional string, and Send wraps that string in a kBuild failure. Perform turns a transport::Answer into an Outcome. When the body is over the limit it builds a kRead failure and then sets body_too_large on it afterwards. StageOf maps the transport's stages one to one onto the client's own Stage enum. The redirect loop in Send also produces kSend failures for a spent time budget, a redirect to another origin, and running out of redirects.

The root of the problem is that this failure shape is local to the client. Callers reach into out.failure->stage and out.failure->message, and they have to remember the extra flag. Meanwhile the project already has a Result with an ErrorKind, and the header now pulls in pkg/result/result.h. I want Send, Get and Post to return Result<Response>. Then a caller like PostEnvelope can log error().kind and error().message and return the error as it is.

One option is to keep Stage as a field next to the kind. I'd rather map each stage onto a kind. kBuild becomes kInvalid, because the request could not be prepared. kSend becomes kUnavailable, covering no connection, TLS trouble, time limits, refused redirects, and the redirect cap. kRead becomes kBadAnswer. An over-limit body becomes kTooLarge, and that also removes the flag. The header comment has to explain this mapping, since the kind now carries the meaning the Stage enum used to document. KindOf replaces StageOf and keeps the fall-through so that kSend still lands on the default. CheckHeaders becomes Result<void>. It returns the kInvalid error itself, which means the message it builds stays the same, and Send only forwards headers.error(). Fail now just wraps make_error. Perform returns the Response directly on success. The loop reads out.value().status, and it reads it only after out.ok() has been checked, which the short-circuit in the early return already guarantees. TooLargeMessage stays exactly as it is, so callers comparing that text are not affected.

There are edge cases to keep straight. The too-large case has to be checked before the general stage mapping, as it is today, otherwise it would come out as kBadAnswer. The redirect time-budget failure ("Timeout was reached") has to stay kUnavailable, the same as a transport timeout, so callers can't tell the two apart, just as now. A Response with status 503 is still a success, because the client reads any status whole. Only transport failures become errors.

Other code has to change with this. The cso SOAP caller's FailureLine switches on ErrorKind. kTooLarge and kBadAnswer share the "read" line, and the default falls through to the "send" line. EndpointFor becomes a Result, and its error message takes over the "no endpoint" text. Any other user of Outcome, Failure, Stage or body_too_large needs to be found and moved over. I still need to search for those, since the types are gone from the header.

The tests should pin down the kind for each failure. Smuggled header values, names with a colon, an unsupported method like PUT, and an empty address should all be kInvalid. A closed port and a refused cross-origin redirect should be kUnavailable. An oversized body should be kTooLarge with TooLargeMessage's text. The success tests should read value().status and value().body and print error().message when something fails.